At the end of each recorded run in a series, the program fits the model and saves a parameter file beside the run's data file. That file's difficulty and disturbance number should describe the run just recorded. Today they appear to come from whatever data file the analysis window last opened, so the saved file can name the wrong run. Also, opening a data file in the analysis window should never make that file the target that the next recording overwrites.

SaveParametersAuto sets ParamFilePath from the data file's path with a ".par" extension, then calls WriteParameterFile. That builds its values with parameterFileValues(state_), which probably takes difficulty and disturbance number from the window's Loaded values, the ones from the last file it read. After a series run, those belong to some earlier file, not to the run RunRecording just finished. The run's own values are in the experiment state, and they are the ones the data file's line 2 gets, so the caller should pass them in. FitAndSaveAfterRun will take difficulty and disturbanceNumber and hand them on, and endRun passes e.Difficulty and e.DisturbanceNumber.

I don't want to overwrite the Loaded fields in state to get the right values written. The window still shows the file it read, and changing those fields would quietly corrupt that. So I'll split WriteParameterFile: it keeps its signature for "Save Parameters" and calls a private writeParameters(values), which does the write and reports failure exactly as before. SaveParametersAuto builds the values, replaces the two run fields, and writes through that path. Error handling stays the same: a failed write still shows the I/O error.

LoadDataFile sets DataFilePath and DataFileName from the analysis side. Without a marker, the recording code can't tell that name apart from one the user chose for collection, so LoadDataFile will clear ChosenForRecording. The recording checks elsewhere will rely on that. Existing tests that call SaveParametersAuto need the new arguments. One test should pin that the saved parameter file carries the passed difficulty and disturbance number, and that the Loaded values stay as they were.